Reading a DXF file that holds one long spline, such as one of 100,000 fit points written by ezdxf's add_spline, takes minutes in DXFIN. The time grows with the square of the spline's size when it should grow roughly in step with it. Such a spline should be read and drawn in a few seconds. The whole curve must still be drawn, and its extents must still run from the first fit point to the last and reach the wave's crests and troughs. This matters because users open drawings from other programs, and a single long curve should not stall the host.

Sampling a spline goes through BSpline::pointAt once per sample. Before the de Boor step, pointAt finds the knot span that holds the parameter. It starts at span p and steps forward while the next knot is not past the parameter, stopping at count − 1. A spline with thousands of spans has thousands of samples. Each sample walks the knot vector from the start, so the total work is quadratic in the number of control points. That matches a long fit-point spline taking minutes.

The span is simply the last index s in p through count − 1 whose knot k_s is not past the parameter. The knots do not decrease, so a binary search finds the same index. I can call std::upper_bound over knots p+1 up to count and subtract one. If knots[p+1] is already past the parameter, it returns p+1 and the span is p. If no knot in that range is past the parameter, it returns count and the span is count − 1, the last non-empty span at the curve's end, as before. I considered keeping a cursor between calls, since samples come in order. The extreme search calls pointAt at parameters that jump around, though, and a stateless search keeps pointAt const and simple.

samplesWithExtremes also does more than it needs to. It stores (parameter, point) pairs, appends the extremes, stable-sorts everything, and then copies the points into a second vector. The samples are already in parameter order, and there are few extremes. So I will keep the points in a plain vector and read neighbours' parameters from params. Only the extremes get sorted. Then I merge them into the tail of the same vector, working from the back. This is safe in place because the write index is always the sample count plus the extremes left, so it never overtakes the read index. The merge stops once no extremes remain, and the leading samples are then already where they belong.

Ties need care. The old stable sort kept samples ahead of extremes at an equal parameter, because the extremes were appended last. In the merge, a sample is emitted from the back only when its parameter is strictly greater than the extreme's. At a tie the extreme goes later, so the old order holds. I will reserve room for an extreme every 64 samples, so a curve that does not wiggle much does not reallocate on the resize. The merge depends on sampleParams returning ascending parameters, which it probably does; I should check that.

For the test, a wave of 100,000 fit points written by ezdxf should be read through DXFIN in the host. It must stay under a CPU-time bound that leaves room for a slower machine but not for a quadratic cost. The test must also check that there is one entity whose extents run from (0, −10) to (99999, 10), which proves the extremes still join the samples. A benchmark entry timing DXFIN against ezdxf on the same file belongs alongside it.